The remote proof viewer's ink data tells which plates each page has and their coverage, but it does not carry the master image's colour map. For pages whose masters are palette images, the viewer needs that table so it can show the page's colours as the master defines them.

Right now WriteJobProofPages builds the record, writes the page inks from BuildPageInks(job) alone, and then writes the viewer pages. Nothing about the master's palette reaches the ink file. That is because the only place that opens the master is the tiling thread, and it reads the image for the pyramid and then discards it. The cleanest fix is to collect the colour table per page in TTilingThread::Run, where the image is already open, and pass the tables down. The alternative is to reopen each master inside the web writer, which would mean a second decode and would pull imaging into the web engine.

So WriteJobProofPages gains a tables parameter and forwards it to BuildPageInks. The header gives it an empty default, so other callers keep working and their pages simply have no table. Edge cases are pages without a colour map and pages whose master fails to open; both should leave the ink entry without a "table" key. A test should check that a page with a table gets exactly one hex string covering the table's bytes, and that a page without one is written as it was before.